When the program folder cannot take a write, generating the control-point script (the djdaoxiao command) should leave the previous zd.scr untouched. It should also tell the user plainly which file could not be written, and it must not claim the script was generated. A stale script that looks fresh is worse than an error, because someone may run it believing it reflects the points they just picked. The same full-disk checks should also cover fetching known points into a data file that is rewritten in place. There the data file must stay whole and the failure should appear only as the error number.

In djdaoxiao_Click, the script lines are collected from the chosen points and then handed to writeTextLines(zdScrPath(), script) inside the outer try. If that write throws a RunError, it lands in the general catch. That catch only special-cases err::BadFileFormat (calling emptyFile) and otherwise follows its generic path, which probably never names zd.scr. I want a write failure there to be reported as the file that could not be written, not treated like a problem with the input file.

I'll wrap just that one write in its own try and catch RunError. In the handler I call showUnwritten(ctx.ui(), zdScrPath()) and return at once, so nothing after it can announce success. I keep it tight around the write rather than widening the outer catch. The outer handler's meaning is about reading the points file, and mixing the two would blur which message applies. The old script is left as it was because the command simply stops.

The UnwritableFolders test gets two new cases. The second, "control-point script", puts oldText in program/zd.scr on the small disk. It opens c:\k\p.txt, answers "所有" and runs djdaoxiao(1). It expects "无法写入:<home>/program/zd.scr", and "已经生成" is probably the text that must not show. For that case, the native path helper has to map "program" paths under the home folder, the same way it already maps "windir" ones. The first case, "known points into the data file", runs huoquyichengguo on d:\p\data.txt. That file already has a [STATION] and an [OBSER] section and is rewritten in place. The case expects the bare "@n" message and presumably forbids "处理完成". It also needs the known-points file, so the shared settings JSON gains an entry for 已知点成果= pointing at c:\k\known.txt. The other cases probably ignore it, but I should confirm that.

What the test should pin down is what the harness already checks for every case: the files below the folder are byte-for-byte what they were before the run, and the expected message appears while the success text does not. Whether huoquyichengguo already behaves this way, or needs its own fix elsewhere, still needs a look.